The table setup and the capacity growth hard-code the same numbers in several places: the two rows kept beyond the capacity and the 1000-row growth step. Nothing ties these copies together, so changing one and forgetting another would let Notizen and Literatur drift apart in size. The wanted outcome is a single shared definition for both values, used everywhere.

Right now TabellenEinrichten sizes Notizen and Literatur to kapazitaet + 2. KapazitaetErhoehen bumps Kapazitaet by 1000 and resizes both tables to Kapazitaet + 2 again. The header that declares Kapazitaet is getting two named constants, kReservezeilen (1000) and kZeilenUeberKapazitaet (2), and it explains them there. So I swap the literals for these names. It makes sense to keep them next to the Tabelle declarations rather than local to this file. Other code, such as the loader, probably reasons about the same spare rows and growth step, and one definition stops the copies from diverging. Behaviour does not change. The values are identical, and ErsteGeaenderteNotiz and ErsteGeaenderteLit are still set to the capacity.

Other places that still write +2 or 1000 literally need a look. Because the value stays 1000, the kReservezeilen name is shared by the growth step and the spare-row count. A test should pin down that after growing past the stored count, Kapazitaet is 3002 and both tables have 3004 rows. Notizen and Literatur grow together. ErsteGeaenderteNotiz stays at the capacity after merely reading.